AppCoreBase's public interface has grown too wide. It carries thin forwarders that only pass through to other classes, such as the orientation-index lookup and the neutral-tilt query. It also exposes members that only the class itself and its tests use. This makes the class hard to read and invites callers to depend on details. The goal is to trim the public surface: callers reach the owning helpers directly, and test-only hooks stop being part of the class's everyday API. Behaviour stays unchanged.

Right now AppCoreBase::interfaceOrientationOfIndex is a static that does nothing but return OrientationDependedInfo::interfaceOrientationOfIndex(index). The class's own setup and setup2 loop over indices 0 to 3 through it, and the tests call it through AppCoreBase. neutralAccelerometerTilt likewise only returns AccelerometerHelper::neutralAccelerometerTilt(accelerometerCalibrationType_). Neither adds meaning. They just widen the class.

In this file I'll drop both forwarders. setup and setup2 will call OrientationDependedInfo::interfaceOrientationOfIndex directly, so the neutral records for the four orientations are still cleared and reset the same way. I could instead keep the static and make it private, but it has no logic of its own, so a direct call is clearer. The header loses the static declaration along with the other members being trimmed, such as setCurrentEAGLContext, startDummyView and inApplicationWillEnterForeground. The tests that still need those go through AppCoreBaseTestAccess. The drawing-resolution logic is moving out of the settings file and behind a DrawingResolution member at the same time. That needs the new include in the header. I still need to check whether neutralAccelerometerTilt has any other callers and whether its declaration leaves the header too. Any that remain should call AccelerometerHelper with the calibration type themselves.

For tests, the orientation test should keep its values, now asserted against OrientationDependedInfo: index 0 maps to 1, index 1 to 3, index 2 to 2, index 3 to 4, and out-of-range 7 falls back to 1. The existing setup tests should still find default neutral values for every orientation after setup2.